An online start line that shows a join code must mask everything after the first group, however the player typed the code. Today only the fully dashed code is checked for masking. Codes typed with spaces between groups, with no dashes, or with the first dash left out must also print as the first group followed by masked groups. None of their hidden groups may leak into the printed start line.

The OnlineStartLineMasksCodes test builds a table of MaskCase entries. Each has an argument, the value expected in the start line, the masked line and a secret that must never be printed. For a full join code there is one case, the canonical dashed code, whose secret is the whole code and whose masked line is the first group followed by "-****-****-****". The short code "kx7-q2m" already goes through netValueFor, so the launcher evidently normalises what the player types. But nothing pins down that other spellings of a full code come out masked the same way. A player pasting a code with spaces or without dashes is realistic, and a leak there would expose the code.

I'll derive three spellings from the same code. The spaced one turns every dash before the last into a space. The undashed one strips all dashes. The third drops only the first dash. Each case takes its printed value from netValueFor, so the expected value tracks the launcher's normalisation rather than my guess at it. All of them share one masked string, which I'll hoist into a local along with the second group. For these cases the secret is the second group, not the whole code, because the whole dashed code would not appear verbatim in these forms anyway. The second group is the first hidden group and would show up if masking failed. std::replace and std::remove need algorithm included.